The command-line gallery command and the desktop web-gallery dialog each configure the gallery job on their own, setter by setter. They can drift apart: the dialog adds a trailing backslash to the folder and can replace an earlier gallery, while the command line sets neither. Both front ends should build the job from one shared description, so a gallery is set up identically wherever it starts.

Today RunGallery builds a TWebGalleryThread inside the RunOverInputs callback. It calls SetGalleryFolder, SetProfile, SetKeepLocation, SetFiles and SetCores. TfrmWebCreation::Make does the same with its own sequence: it adds a trailing backslash to the folder, sets replace-earlier, and wires in the progress window. Thumb pages have the same split, where each front end works out the output folder, base name and resample filter by hand. I want one place that turns inputs into a job, so I'm giving both callers a request value built by MakeGalleryRequest and a MakeGalleryJob factory that returns a unique_ptr to the thread.

On the CLI side, I build the request once, outside the callback, from inputs.files, profile and *folder, then set keepLocation and cores on it. The callback still creates the output folder, then builds the job and hands RunJob a dereferenced pointer. I keep the folder creation inside the callback so its error message doesn't change. A test should check that a CLI run produces the same gallery as before, including with keep-location, and that the request normalises the folder the same way for both callers.